When the card file itself is writable but the directory it sits in is write-protected, loading marks the box as editable. "Sichern" then fails, and the learner gets no useful explanation. A save replaces the file by creating a new one in its directory, so a protected directory blocks it just as a protected file does. Loading should flag such a card file as read-only. A refused save should say plainly, in German, that the file's directory is write-protected.

Right now loadCardFile sets report->readOnly from isWriteProtected(path) and nothing else. That checks only the file, and it checks the path as given, without following links. The save path in tSafeReplace::checkTarget resolves links and then writes a replacement beside the resolved file. So the question that matters is whether that resolved file and its directory are writable. A file with write permission in a locked directory passes the load check but cannot be saved. I am extending checkTarget so that it also fails with a new kDirectoryWriteProtected when directoryOf(resolved_) is write-protected. That check also covers a target that does not exist yet, which before returned early as fine.

On this side I add a German message for the new reason. replaceErrorText gets a case for it, so the learner does not fall through to the generic error text. Load uses a small helper, isSaveProtected, which resolves links the way the save does and then tests both the file and directoryOf the resolved path. I considered checking directoryOf(path) directly, but for a symlink that is the wrong directory, because the replacement goes beside the link's target. If resolveLinks fails, I return false and leave the later save to report the real cause. The readOnly comment in the header and the saveCardFile doc need their wording widened to match.

Tests should pin down several cases. A writable file in a read-only directory loads with readOnly set. Its save fails with the directory message and leaves the old files untouched. A symlink whose target's directory is locked behaves the same way. A plain writable file in a writable directory still loads as editable.